Pixel code that lives in more than one process, or reads pixels from a file, has no common way to get a memory view today. We need one routine that maps either an open file or a named block of shared memory, and a matching one that releases it. A second process opening the same name should see the same bytes. Failures should leave callers with a clear null view rather than a stale pointer.

The header today only carries the buffer records, the ARGB packing, the addressing and clipping helpers and the clamp table. Nothing in it maps memory, so callers wanting a file-backed or shared pixel block would have to touch platform::SharedMemory directly. I'd rather keep the old calling style. That means a handle, an int file descriptor with kPagingFile (-1) meaning "named block on the paging file", a view pointer passed out by reference, a writable flag, a size and a name. The handle is a std::unique_ptr to platform::SharedMemory, so an empty handle compares to null and closing needs no extra bookkeeping. The implementation just picks SharedMemory::Create or SharedMemory::MapFile. A file map with a non-empty name is invalid and returns null.

The edge cases come from what SharedMemory probably does, and I still need to check that. Opening an existing name should return the creator's size, and asking for more than that should fail. Size 0 on a file means the whole file, and a size beyond the file must fail rather than grow it. The view is always written, even on failure, and closing clears both the handle and the view, so a second close is harmless. The tests should cover the named round trip and its size rules. They should check that the /dev/shm entry is gone after the last close. They should also cover reading a temp file, refusing to grow it, and rejecting an unnamed paging-file map.